Plain one-button messages always carry the program's name as their title, so the learner cannot tell one kind of notice from another. Callers need to be able to give such a message its own title. The program's name should remain the title whenever none is given.

Today the Messages interface has only `inform(text)` for OK-only notices, and DialogMessages always puts the application display name in the title bar. Only `ask` takes a title. My plan is to make the pure virtual `show(text, title)` and keep `inform` as a non-virtual helper that calls it with an empty title. That way the existing `inform` call sites keep working unchanged. DialogMessages falls back to the application name when the title is empty. I prefer this to adding a defaulted title parameter on the virtual, because default arguments on virtuals bind statically and are easy to get wrong.

Every Messages subclass must override `show` instead of `inform`. That includes the silent test double and this recording one. The recording double should log the title for both `show` and `ask`, keeping `titles` parallel to `shown` so a test can check which title went with which text. Tests should pin down that `inform` arrives with an empty title, and that titles given to `show` or `ask` reach the double unchanged.